The loopback test SMTP server can only speak plain SMTP or offer STARTTLS. Because of that, the mail tests cannot check the new connection-security choices: SMTPS, required STARTTLS, and none. They also cannot see whether a login was sent over a plain connection, or check how a send that never gets an answer after the message is cancelled. The test server needs to cover these cases.

Today SmtpServerOptions has a login and password, a tls flag that offers STARTTLS with a throw-away certificate, and a refused recipient. The server starts the aiosmtpd script with --tls, --auth and --refuse to match, and afterwards all a test can read back is the delivered messages. Nothing records which AUTH reached the server, or whether it came over TLS. So a test cannot assert that no login is sent over plain text unless the user chose "None".

I'll add an smtps flag that only counts together with tls and passes --smtps, so TLS starts from the first byte. I'll also add hangAfterData, which passes --hang-after-data so the server takes the message and never replies. That gives the progress window's Cancel something to act on. For the read-back, an authAttempts() method reads auth.txt from the server's directory and splits it into lines of the form "MECHANISM login tls|plain". If the file is missing it returns an empty list. The helper script probably needs matching changes so it writes that file and accepts the new flags; I still need to check it. Tests should cover a plain server against a required-STARTTLS client, SMTPS against a plain server, and "None" against a STARTTLS server.